When the canvas redraws a barcode or 2D-code part whose data has changed, the part is sized by making its picture through the old picture makers. The symbol that is actually drawn is then made again separately. The size can therefore come from something other than what the canvas shows, and every redraw repeats the work. Each document window should make a symbol once, size the part from that same symbol, and reuse it while the part and its data stay unchanged.

Today PreparePartPicture(n) checks whether a barcode's or 2D code's data differs from the data its picture was made from. If it does, it calls the picture makers. For a barcode that is MakeBarcodeImage, run at full size. For a 2D code it is the QR, DataMatrix or PDF417 maker, chosen by kind. CanvasPartPainter then draws each part from its own copy of the document. So the size and the drawn symbol come from two separate makings. I'll give the document form a SymbolCache member and pass it to both PreparePartPicture and CanvasPartPainter. That way the part is sized from the same symbol the canvas draws. Keeping the cache per window, rather than global, lets it live as long as that window's parts.

For a barcode, I bring only part n to 100 %. I ask the cache for its picture at the printer's dpi and call SizePartFromPicture with the picture's header. Then I zoom the part back. A linear barcode first takes the human-readable font defaults. If the cache gives a null picture, the part keeps its old size, but I still record the data so the symbol isn't retried every redraw.

Every caller has to pass the cache: RedrawLayout, RedrawAfterEdit, RedrawBackModeParts, Redraw1Parts and the command window. MeasurePartsPicture goes away. Tests should pin down three things: the size matches the drawn symbol, unchanged data skips re-sizing, and a failed symbol leaves the size as it was.